Encoding text against added tokens is quadratic when a long added token almost matches everywhere. An example is a token of many "a" followed by a "c", over a text made only of "a". Encode time should grow linearly with the text, whatever the added tokens are. A benchmark should keep that true.

Today AddedVocabulary::find scans each position, uses may_start as a byte filter, and calls longest_at to walk the trie from there. If a token is a long run of one byte that fails only at its last byte, most positions walk nearly the whole token before failing. For a text of n bytes that costs roughly 3n²/8 byte steps. A smarter filter would not help, because the first byte always passes. So I am replacing the per-position lookup with a single starts(text) pass: an Aho-Corasick automaton over the reversed keys, fed the text from its end. It gives the longest key starting at each position, in order. find then just skips matches that start before pos, which keeps leftmost-then-longest with no overlaps.

The test of the matcher has to move from longest_at and may_start to starts. I will also add a benchmark that reproduces the near-miss case. It builds one added token of n/2 "a" plus "c" over n "a", with sizes 80'000 and 800'000. Only the encode runs inside the loop, and bytes processed is reported. With those two sizes a tenfold longer text should take about tenfold longer, not a hundredfold.